When Play together from the title fails to open a lobby, the failure is handled by its own copy of the steps that leaving a lobby already performs: clear the from-title mark, reset the together state and tell the title why. These two paths should be one, so they cannot drift apart. What the player sees should not change.

Right now OpenTogetherFromTitle sets frame.lobbyFromTitle to the open result. If the open fails and there is no error, it falls back to together.status. It resets together only on failure and always calls AnswerTogetherAsked with error. BackFromLobby does the same clearing and answering for a lobby that stops before play. I want the failed open to return through BackFromLobby, passing error, or together.status when error is empty. BackFromLobby has to move above OpenTogetherFromTitle so it is declared before use. The status string is read when the argument is built, which happens before BackFromLobby resets together, so the message survives.

On success the code sets lobbyFromTitle to true and answers with an explicit empty string. Before, it answered with error, which I expect is empty when both AskedOptions and OpenLobby succeed, but the explicit empty string removes that doubt. togetherAsked is still cleared before either branch. A test should pin down three cases. A bad join address gives the parse error. A failed OpenLobby with no error gives together.status. A success leaves lobbyFromTitle true and an empty answer.